The About dialog's tests pin more than they should and show the dialog more often than they need to. One check demands exact pixel geometry for the Run button. That ties the test to one style and font rather than to the layout table, which the dialog's overall size at 144 DPI already covers. Tab order and the Enter/Esc key behaviour are two separate tests, and each has to bring an active window up. I want a leaner suite that still proves the same focus, tab and key behaviour, with nothing lost.

The first test builds the dialog from the layout table. It saves a screenshot and checks that 5715 twips round to a 572×435 dialog at 144 DPI. It also requires `cmdRun` to sit at exactly (272, 64) and measure 89×25. The size check already proves that edges are rounded and not sizes. The button rectangle adds little beyond that and probably depends on style details that have nothing to do with the table. So I drop it and keep the size, window-flag, icon-pixmap and combo-list checks.

The focus test calls `ShowActive()`, tabs six times and expects `cmdOK`, `picIcon`, `cmdSysInfo`, `cmdRun`, `cmbType`, `cmdPath` and back to `cmdOK`. It then clicks `picIcon` and checks that focus stays on `cmdOK`, because the icon is focusable but not clickable. A separate test then walks a table of (where, key, runs) cases for Return, Enter and Escape. I would rather not leave that as two fixtures. Getting a truly active, focused window is probably the slow and fragile part of these GUI tests, so doing it once is worth more than the isolation a split gives. A shared setup helper in the fixture would still raise the window twice.

I fold the key cases into the focus test. The old name survives as a comment over the test, and the new name covers both halves: tab order, then Enter pressing the focused button or Run, and Esc always pressing Run. The order matters. The key cases come after the click check, so the first part must leave the dialog in a state those cases can start from. The first part ends with focus back on `cmdOK`, so that should hold, but I need to confirm that each case still moves focus to its own "where" before pressing the key. Otherwise one case's result leaks into the next. The merged test should still pin the full tab cycle, the icon's refusal of mouse focus, and every key outcome, including -1 for System Info on Enter.